Each group of message base tests builds its sample messages with its own helper that takes positional strings, and the groups disagree on the order. In the Hudson tests the strings after the text are subject, sender and recipient. In the JAM tests they are sender, recipient and subject. A call such as one passing "Nodelist", "Ingrid Halvorsen", "All" cannot be read without looking up its helper, and a misplaced argument still compiles. I want one shared way, used by every test, to build a message record with each field set by name and every other field left at its default. All existing expectations must keep passing unchanged.

Today the Hudson write tests, the norvadump Hudson tests and the JAM tests each call a `makeMessage` helper. The Hudson helper takes the text, then optionally the subject, sender and recipient. The JAM one, pulled in with `using jamtest::makeMessage`, takes the text, then the sender, recipient and subject. The Hudson helper probably also stamps the record with `kMessageDate`, since those tests compare stored headers byte for byte and need a fixed date. Nothing at the call site tells a reader which of these things is happening.

The real problem is the differing argument order. A quick check of any test needs the right helper's signature in mind. Copying a call from a JAM test into a Hudson test would quietly move the sender into the subject, the recipient into the sender and the subject into the recipient, and the compiler would not complain. Two copies of nearly the same builder also drift apart over time.

Adding overloads or reordering one helper to match the other would keep the positional style, and that style is the cause of the trouble. So I am moving to a single `test::messageRecord` that takes an aggregate with named members: `.from`, `.to`, `.subject`, `.text` and `.date`. Callers use designated initializers and name only what they care about. Designated initializers must follow declaration order, so each call lists the fields in that fixed order, for example `.subject` before `.text` before `.date`. That is a small cost for calls that read plainly.

The date needs care. I will not bake the fixed date into the shared builder. Each Hudson and norvadump call passes `.date = kMessageDate` itself, so the stored headers stay exactly as before. The JAM calls leave the date out. The JAM first-message test brackets `writeJamMessage` between two `platform::localNow()` readings, which points to a timestamp taken at write time rather than from the record, but that still needs a look. The JAM subfield expectations include `kJamSenderName` as "Anna Sender" even for calls that set no sender. So the shared default sender, and probably the default recipient "Bert Receiver", must match what the old JAM helper filled in.

The builder must also keep the text exactly as given, including the netmail text with no line end at the end. It must also keep subjects of 57 and 60 characters whole. The subject-tail tests turn on that length, and the remove-Re test strips the subject before storing it. After the conversion, the per-suite `makeMessage` helpers and the `using jamtest::makeMessage` declarations go away. Every remaining caller in the JAM base, JAM subfield and Hudson suites has to be converted, and the files need the header that declares the shared builder. I should search for leftover callers in other test files.

The existing assertions are the test of this work, so I leave them untouched. These include the header bytes, text record counts, subject tails, the subfield order with its CRCs, and the norvadump output. If they all pass with only the construction lines rewritten, the builder reproduces the old records. A small direct test of the builder's defaults for sender, recipient and an unset date would be worth adding, so that later changes to those defaults fail in one obvious place rather than across many suites.